The read-outs that claim to be "set up like the main window's" (this file's `MakeReadout`, the test fixture's voltage read-out, and the paint benchmark) are hand-copied settings that have drifted. They never set leading spaces or auto-size, which the main window's measurement group does. They should look and size exactly like the main window's, so previews, tests and benchmarks reflect what users actually see.

`MakeReadout` builds a `TiSevenSegmentAnalog` from a list of setters. It uses four cells and one decimal in yellow for power, or five and three in green otherwise, and then sets the same sign, segment and border options as the main window. The comment says it mirrors `TForm1::CreateMeasurementGroup`, but that lambda also calls `SetLeadingStyle(ilsSpaces)` and `SetAutoSize(true)`, and this copy omits both. The test fixture and the benchmark carry the same short copy. Fixing each copy by hand would only let them drift again. So I'll put the full sequence in one shared function, `widgets::ConfigureMeasurementReadout`, taking digits, precision and colour, and have all four places call it.

After this, the read-out here changes: it gets leading spaces and auto-sizing, so its size and left padding may differ from before. Anything that positions it or decodes its pixels probably needs a look. A test should pin down that a read-out configured through the helper reports the same digit count, precision, leading style and auto-size as one built by the main window's measurement group.